The vector-store tests are spread across suites with generic names such as VectorBlob, TableNames, FilterTranslation, Migration, MemorySearch and EmbedModelIdentity. They cannot be picked out as a group when running the test binary, and names like Migration could easily clash with suites from other parts of the project. I want every test for this component to sit under one recognisable suite prefix, Litevectors, so that a single filter such as Litevectors* runs exactly this component's tests. The test bodies and what they check should not change.

Today the suites for this component each carry a name that describes only their subject. The unit tests in this file use VectorBlob, TableNames, FilterTranslation (two of its tests are shown, plus TimeBoundsAreNormalisedToTheStoredForm) and MigrationBackupName. Beside them, the migration tests use a fixture class called Migration, the search tests a fixture called MemorySearch, and the model-identity tests a suite called EmbedModelIdentity. Nothing in these names ties them to the vector store, so a gtest filter cannot choose them as a set. Generic names like Migration are also the sort another module's tests might reasonably want. If they end up in the same binary, they could collide, either at compile time because of duplicate fixture classes in one namespace, or at run time through gtest's rule that a suite name maps to one fixture.

The cause is simply the naming, so I am fixing the naming. I could put these tests into their own executable or add CTest labels, but either choice leaves the suite names just as generic and only helps with one way of running the tests. A nested namespace does not help, because gtest filters and reports by suite name, not by C++ namespace. A shared prefix on the suite names works with plain gtest filtering, with test listing and with any discovery that reads those names.

For the new names I am adding Litevectors to each suite. I keep the rest readable and shorten it where the prefix already gives the context. VectorBlob becomes LitevectorsVectorBlob and TableNames becomes LitevectorsTableNames. FilterTranslation becomes LitevectorsFilter, MigrationBackupName becomes LitevectorsBackupName, and EmbedModelIdentity becomes LitevectorsModelIdentity. Migration and MemorySearch become LitevectorsMigration and LitevectorsMemorySearch. The test names themselves and the bodies stay exactly as they are. This is purely a renaming, and no assertion changes.

The edge cases are mechanical ones. For the fixture-based suites, the class name and the first argument of every TEST_F must match, so I rename the class and every use together. That includes tests further down each file, such as ZeroVectorsAreNeverPerfectMatchesNorCrowdOutRealHits in the search file and the rest of the rollback tests in the migration file. Missing a single one would fail to compile rather than fail quietly, which helps. Tests in one file that share a suite must keep one consistent new name, so all three filter tests move to LitevectorsFilter together. Anything outside the test sources that refers to the old suite names still needs a look. That could be CI filter strings, a CMake discovery setting or a script that runs one suite, and it should be updated in the same change.

For verification, the test bodies pin down behaviour, and they do not change. What matters is that the rename loses nothing. Listing the tests should show the same number as before, all of them under names beginning with Litevectors. Running with the Litevectors* filter should select that full set and nothing from unrelated suites. A quick search for the old suite names across the repository should return no hits.